When a poller sweeps the chambers on its bus, each exchange competes for the port on its own. Other exchanges can slip in between them, and a local device is reopened each time. A sweep should hold the port from start to finish. The window's own exchanges should still get a turn between sweeps.

Right now port_poll_run waits until the later of a turn's due time and quietUntil, then runs the exchange through hooks->run, and then sets quietUntil to POLL_QUIET_MS past the end. Nothing ties one exchange to the next, so each one takes the port again. That lets unrelated exchanges come between chambers of a sweep and probably reopens the device every time. I want a series notion. PollHooks gets an optional series callback that takes the port and holding 1 or 0, and it can be null. The other side maps it onto port_series_begin and port_series_end. I could hold the port for the whole run, but that would shut out the window for good. So a series ends before any wait longer than POLL_SERIES_GAP_MS, which is 20 ms.

In the run loop I compute the target time. If it is more than the gap beyond now, I release the port and then wait. After the wait I hold again before running. A small helper keeps this idempotent, so begin and end calls come only when the state changes. When waitUntil ends the run, I have to break out and not return, so the port is always released at the end. Tests should pin down that back-to-back turns give a single begin/end pair, that a long wait splits them into two series, that early termination still ends the series, and that a null series hook works.